The chat window test builds its canned history replies through a local helper, `historyBody`, which serialises a success envelope by hand. Other page tests already stage canned server replies through a shared helper. Keeping a one-off serialiser in this file duplicates that plumbing and drifts from how the rest of the suite writes test replies. The wanted outcome is that this test stages its replies the same way the others do, with no change to what it checks.

Right now `historyBody` wraps a `QJsonArray` in an object with `success: true` and `messages`, serialises it compactly, and hands the bytes to `scriptReply` for `kMessagesPath`. It is used twice. In `historyShowsTheRowsAndFailuresKeepThem` it stages two messages, one with an HTML-looking sender, and later it stages an empty history. `PagesTest::cannedReply` takes the server, the path and a JSON object directly. So I can pass the envelope inline and delete the helper instead of extending it. Keeping `historyBody` and only swapping the call underneath would leave two ways of saying the same thing.

The empty case needs care. Writing `{"messages", {}}` in a brace initialiser could deduce to something other than an array, so I spell it `QJsonArray()` explicitly. Likewise, the two-message list gets an explicit `QJsonArray{...}`. I should probably confirm that `cannedReply` serialises equivalently to the old compact form, or at least that the client parses it the same way. The assertions stay untouched. The two rows must render, the failure must keep them, and after the empty reply the row count must be 1 (the welcome alone). Those assertions are what prove the swap changes nothing. `message()` stays as it is. Once `historyBody` is gone, `QJsonDocument` may no longer be used here, so the includes are worth a look.